Every correct and wrong answer in a mission should trigger success or error sensory feedback. Today nothing marks that moment, so there is no place to attach it, and tests cannot check that feedback fires exactly once per answer. The computer has no such hardware, so counting each feedback is enough.

MathViewModel::runnerChanged compares the runner's snapshot before and after each step. It emits wrongAnswerCountChanged when the wrong count moves and problemsAnsweredChanged when the problems count moves. Those two branches are exactly the moments a right or wrong answer lands, so I hook the feedback there. On the computer it is just a count: errorFeedbacks_ goes up in the wrong branch and successFeedbacks_ in the problems branch, each before its signal. A success stays last in the function, after the other state it depends on. I put this in the view model and not in QML or a signal listener, so the count follows the state changes rather than how many slots happen to be connected.

The header needs the two int members, starting at 0, and const getters with a comment saying the hooks only count. In the whole-mission test, the feedback counts should match the signal counts: 8 successes and 1 error. Those checks pin down one feedback per answer. A later look is whether one step ever changes a count by more than one, since a single feedback would then cover several answers.